When the folder browser is asked to open at a given position (the default offset from its owner, screen centre, or explicit X/Y), it lands in the wrong spot. Its client area sits at the requested point, and the title bar and border stick out above and to the left. The browser's frame itself should start at the requested corner, as users of the dialog expect.

Today the folder dialog's event filter catches each non-spontaneous Show of the browser and calls PlaceBrowser, which just calls QWidget::move with a computed point. At that moment the window has not been mapped yet, so the window manager has not reported any frame margins. With zero margins, move effectively places the client area at the point, and the frame ends up above and left of it. The screen-centre case reads frameGeometry at this same moment, so it probably sees no frame either. I'll keep that computation as it is.

I want a shared helper next to CentreOnScreen in the fixed-form utilities. It still calls move, but also calls QWindow::setFramePosition on the window handle when one exists. That tells the platform the point is meant for the frame, and the window manager can put the frame there once it is known. The helper has to include QWindow and be declared in the header. Rather than having PlaceBrowser do the moving, I'll turn it into BrowserCorner, which only computes the corner for each of fdpDefault, fdpScreenCenter and fdpXY, clamping X/Y at zero. The filter then hands that corner to the helper, so the folder dialog's header changes too. A test should check that after showing, frameGeometry().topLeft() equals the requested corner. This probably needs a real window manager, because offscreen platforms report no frame.